When a project's site folder has been deleted, moved or made unreadable, opening the project (at start-up or later) leaves the panes empty with no explanation. Build and Test Project then fail vaguely: Test Project only reports that the server did not start. The user should be told which folder is the problem, and Build and Test Project should refuse with that same message.

Right now OpenProjectFile resets the project, loads the file and refreshes the panes, and nothing looks at whether m_strFolder can still be used. A missing site folder therefore shows up only as empty panes or as a vague failure further down. There is already a CheckSiteFolder that explains why the folder is unusable. I want one wrapper, CheckProjectSiteFolder, that returns empty when the project names no folder, since that is not an error. On top of it goes TellSiteFolderProblem, which shows the message box. I call that after RefreshProjectPanes in OpenProjectFile and again in InitInstance after the frame is shown, so the message appears over a visible window. OnBuild and OnTestProject run the same check after committing the setup form and return early, so all three places give identical text.

Tests should cover a deleted site folder. Opening the project gives exactly one box that names the folder. Build and Test Project each show that same text. No output folder is created, no controller is started, and Test Project stays enabled. At start-up there should also be exactly one box naming the folder.